The schedule table on the log web page lists each scheduled action's restart delay as a separate number and unit, with no readable combined value. A restart row should also show the delay as one phrase, such as "60 Seconds". A shutdown row, which never restarts, should leave that column empty.

Today weblog::ScheduleLineValues returns eight strings for each schedule: the index, a day description such as "Every Day" or "Every Monday", the time, the action, the restart delay number, the delay unit name, the OS flag and the OS delay. So the page shows the number and unit only as separate values, and it does that even for a shutdown, where "60 Hours" means nothing. I'll append a ninth value that joins restartDelay and the unit name with a space, but only when the action is Restart. For Shutdown it is an empty string. I'm keeping the raw number and unit columns because other code probably reads them by position.

The tests should pin down two cases. A daily Restart with delay 60 and units 2 should give "60 Seconds" as the last value. A weekly Shutdown whose delay is still 60 Hours should give "" there. Both rows should keep the first eight values unchanged. The template or JS that renders the row probably needs a new column for the ninth value, and I still need to check it.